The matforge unit tests have become scattered and repetitive. Several small tests each build their own fixtures for checks that fit naturally beside an existing test. One save test also compares the saved file byte for byte, from the `<Flags>` section to the end, against the bundled sample scene. That ties it to line endings and to the sample's exact contents rather than to what the editor writes. I want a leaner test file with the same behavioural coverage: refused names, full table, deletion, frame limits, and a save that still validates and keeps the edited texture block. That way the suite is easier to read and stops failing for reasons unrelated to the editor.

Today the load test's `scene` lambda rebuilds the same material body inside its loop for every material. That body is `<texturado>1</texturado><texturas><multiple>`, the frame count plus one, and one `<TexturasID>` per frame. The body does not depend on the material index, so I build it once before the loop and only wrap it in the `IDMaterial` element with the per-index `codigo`. The generated text stays the same. The loop just reads more simply.

In the save test, the final assertion takes `escena_stageworks.xml`, cuts it from `<Flags>`, swaps its last character for "\r\n", and expects the saved file after `"</IDMaterial>\r\n<Flags>"` plus 15 to match exactly. That pins the line-ending handling and the whole remainder of one sample file, which is probably more than this test is meant to guard. The test already checks the material count after reloading and looks for the rewritten `<multiple>2</multiple><TexturasID>Data/muro.bmp</TexturasID></texturas>` block. That is the part the edit touches, so I drop the tail comparison and keep those two checks.

The deletion test builds a second document, `{"a","(default)","b","c"}`, only to check that `borraMaterial` refuses "(default)", refuses a name differing in case, returns the index it removed, shifts later records down and blanks the freed slot. The refused-names test just before it already ends with a table of `EDITOR_MATERIALS` entries starting with "(default)" and "ladrillo". I continue in that document instead. I animate record 3 with two frames, then check that deleting "(default)" and "LADRILLO" both return -1 and that deleting "ladrillo" returns 1. The count then drops to `EDITOR_MATERIALS - 1`, the animated record now sits at index 2 with "y.bmp" as its second frame, and the last slot has an empty name. This is a stronger edge than before, because it exercises deletion from a completely full table. I rename the merged test to cover both halves.

The frame-limit checks sit in their own `MatforgeFormValues` test, although they are pure helpers like the number conversions. I move them into the numbers test and rename it to mention frame limits. The checks still cover a full `MATERIAL_FRAMES` vector through `insertaFrame` and `borraFrame` at the limit, confirm the size is unchanged, and confirm `siguienteFrame(7, 2)` wraps to 0. I fold the insert and delete results into a single equality against 0. The comment says a full animation takes no more frames.

The window tests get the same treatment. The texture chooser test moves onto the `MatforgeWindow` fixture and reuses its loaded scene rather than a hand-built `SceneDocument`. The expected selection therefore changes to a texture from that scene, which I still need to confirm against the fixture's texture order. In the new-texture test, the two dialog messages are asserted once, after the image-box loop, in place of an early list check plus a later size check. That also proves the image box stays silent. The form test loses a redundant tick-and-close on "doble". The dialog test header can include `<QtGui>` instead of four separate Qt headers.

Afterwards the suite should still pin these things down: the overflowing or non-scene files are still refused, the saved texture block and reload count are correct, and deletion behaves at a full table. The frame helpers also still respect `MATERIAL_FRAMES` and wrap the index.